A frame such as "S -1k 23456789012345 " is refused today because the sign plus integer digits overflow the 15-character weight field. Values too wide for the field should instead be accepted and shown in scientific notation, so valid large readings aren't lost or shown as hash marks.

Right now the frame parser treats "S -1k 23456789012345 " as incomplete and refuses it, because the sign and fifteen integer digits cannot fit the weight text. The reading-line formatter has a similar gap: a magnitude like 1.0e30 turns into "###############", so the magnitude is lost. Cutting decimals already handles moderate overflow, as "LongTextLosesDecimals" shows, but once the integer part alone is too wide there is no fallback, and the parser probably rejects the frame because formatting fails.

I want a scientific-notation fallback that fits 15 characters, with a comma decimal separator to match the existing output, for example "-1,23456788E+14". The float rounding (123456789012345 stored as 1.23456788E+14) has to come through as it is. That frame then becomes an accepted case with kStable, kKilogram and decimals 0, and it leaves the refused list. The formatter test moves from the hash case to -1.0e30 giving "-1,00000002E+30", which checks that the sign and a two-digit exponent still fit.